When re-reading a cached page fails, the cleanup that removes and frees the page can itself throw, which hides the original read error and may leave the cache half-updated. Evicting an unpinned page from the shared cache should never fail or throw, so the real error reaches the caller.

Today `DropFromCache` calls `cache_.Delete(page->PageNo)`. That call looks the page up by number and can throw `KRVError` 20165 when the list is empty and 20166 when the number is missing. Its main caller is the `catch (...)` handler in `Reread`, where another exception would replace the read failure being handled. The caller already holds the page pointer, so a lookup by number is pointless. I will make `DropFromCache` `noexcept` and have it remove the page by pointer through a non-throwing removal in the list. I will assert the precondition that the page is held by `cache_` and has `UseCount == 0`. Wrapping the call in try/catch and swallowing the error would also stop the throw, but it would hide a broken cache.

The precondition holds because `GetPage` only calls `Reread` when `UseCount` is 0. The header comment should state that the page must be unpinned. While I am in the header I will also drop the stale "slot order" wording. A test should force `ReadPage` to fail during a recheck with `verifyCachedPages_` set. It should then check that the original error propagates, that the page is gone from the cache and freed, and that a later `GetPage` reads the page fresh.